The two Xmllint benchmark registrations, whole_document and streaming, chain their modifiers (Unit, Iterations, UseManualTime) on a single line. That clashes with the one-call-per-line layout the rest of the benchmark code probably uses. They should be reformatted to match, without changing what runs.

Right now each BENCHMARK_CAPTURE for Xmllint puts Unit(benchmark::kMillisecond), Iterations(1) and UseManualTime() together on one continuation line. The whole_document case passes "--noout" and the streaming case passes "--stream" and "--noout". This is only a layout issue. The calls and arguments are fine. But the dense chain is harder to scan and to diff when someone later adds or drops a modifier, and an auto-formatter would probably break it up anyway.

I'll put each chained call on its own indented line and keep the order and values exactly as they are: millisecond unit, one iteration, manual timing. The capture names and argument vectors stay untouched. I see no reason to factor the shared modifiers into a helper. The two registrations are short, and a helper would hide what each benchmark sets. Since behaviour does not change, no new test is needed. Building the file and listing the benchmarks, checking that both still register with the same names and settings, is enough.